Archive tests locate their corpus fixtures (rar samples, compressed samples, expected-listing files) by gluing a compile-time source-tree path onto a relative name. This works only while the build machine's source tree is still where the tests expect. The tests should find their fixtures however and wherever they are run, resolved one consistent way across all archive test files.

The session tests copy `rar5-subdirs.rar` and read `rar3-subdirs.rar` by building `std::string(VANTOR_SOURCE_DIR) + "/plugins/archive/testdata/corpus/..."`. The reader and compressed-header tests likewise prefix `PLUGIN_TESTDATA` onto `corpus/` or `exp/` names. Each of those absolute strings is fixed at compile time. I want one resolver in the shared test kit, `testkit::SourcePath`, that every fixture lookup goes through. Then the logic for locating the source tree lives in one place instead of being repeated in every concatenation. What `SourcePath` does with a relative versus an already-prefixed path still needs a careful look. The session tests pass a repo-relative path, but the plugin tests still pass a `PLUGIN_TESTDATA`-prefixed string, so the function has to handle both forms correctly.

This file needs an include of `kit/Paths.h`, and both fixture lookups must switch to the resolver. Other test files that concatenate these macros should probably get the same treatment. A good check is to run the rar tests and the damaged-archive test, which truncates `rar3-subdirs.rar` to 300 bytes, with the working directory changed. They should still find their files and not fail on a missing fixture.